The arithmetic tests for the renderer have grown uneven. The HUD colour test checks only one channel at some frame rates, never tries a rate below forty, and repeats the same call and check by hand. Other cases repeat what neighbouring tests already pin down, or reach into shared singletons even though this file is meant to need no GL context or state. I want this file trimmed to the pure arithmetic it names, with the HUD colour mapping checked fully at both ends and in the middle. Coverage that is dropped here should still be covered somewhere else.

This file is described as the renderer's arithmetic that needs no GL context. Most of it fits that description. A few tests do not. Caption.SayShowsTheCaptionAndHandsTheLineToTheVoice gets SpeechWindow::Instance(), installs a speaker lambda and calls Say. That exercises singleton state and wiring, not arithmetic. ShaderKeys.KeysWithoutSourcesOfTheirOwnGetTheDefaultPair checks the lookup table behind ShaderSourceFiles. That table is already exercised from the GL side, where every key in kShaderKeys has to link. I am consolidating that side into a single test that links each key and checks it is compiled only once. I am dropping both tests here, along with the ShaderKeys.h include, and updating the header comment to match. Before I rely on it, I still need to confirm that the default-pair fallback and the speaker hand-off are really covered elsewhere. Probably the scene tests cover them, but I have to look.

The HUD colour test is the weak spot. HudColor(fps, r, g) writes red and green for a frame rate. The current test checks both channels at 90 and at 40. At 65 it checks only red, and at 300 only green. It never tries anything below 40. It also reuses r and g across calls, and both start at zero. If the function skipped writing a channel, the test could pass on a leftover value, especially the zeros.

I am turning it into a table of (fps, red, green) rows, looped with a structured binding over std::tuple. Every row asserts both channels and includes the frame rate in the failure message. The rows are 90 → (0, 1), 40 → (1, 0), 65 → (0.5, 0.5), 300 → (0, 1) and 10 → (1, 0). The midpoint now pins green as well as red. The two out-of-range rows pin the clamping at both ends: above ninety stays fully green, below forty stays fully red. Each iteration sets r and g to -1 first, so a channel that is never written fails instead of passing by accident. This needs the tuple header.

I considered a parameterised gtest fixture instead. For five rows of three floats it adds more ceremony than it saves. A plain loop with streamed context reads well and still reports which row failed.

In LogLines, the case LinesFor(100) == 5 adds little beside 720 → 44. Both are ordinary sizes on the same sixteen-pixel rule. The cases that matter are the large window and the small ones: 31 and 8 must give zero rather than an underflowed count. I am keeping those and dropping the 100 case.

The caption size, projection, cone, text quad and particle dispatch tests stay as they are. After this, the file should hold only context-free arithmetic. Each behaviour it keeps is pinned exactly: the HUD colour at both clamps and its midpoint on both channels, and the log line count at the edge where a tiny window must show none.